Revealing a finished download in the file manager can hang. The file manager's D-Bus call may take seconds, and while it waits the page's call on the main thread goes unanswered. The page should get its answer right away, and the file manager call should finish on its own time. The test doubles have to let tests check this behaviour.

Right now the fake workspace's reveal_file just pushes the path onto `revealed` and returns reveal_ok. Tests read `revealed` directly, right after the reveal call. That only works because the reveal happens synchronously on the test's thread. Once the core moves the file manager call off the main thread, reveal_file runs on another thread. A plain vector read from the test would then race and could come up empty before the worker reaches it. So the fake needs a mutex around `revealed` and a condition variable notified on each push. I'll add revealed_files(count, bound), which waits until `count` paths have arrived or the bound expires, then returns a copy taken under the lock. When the expected count is zero it returns at once, so the "nothing revealed" cases need no wait.

To show that the main thread doesn't wait, the fake also needs a way to stall. I'll add a during_reveal hook that is called before the lock is taken. Running it outside the lock means a slow hook never blocks the reader. The test stalls the hook on a promise and checks that reveal_error answers in under a second. It then releases the promise and waits for the one saved path. The existing case-table test switches to revealed_files with a bound.